On a scaled display, especially a fractional one such as 1.25, the time dial should look sharp. Each pixel of its off-screen picture should land on exactly one screen pixel, not be resampled by the painter. It should match the indentation view and the picture boxes, which are getting the same treatment.

Today `paintEvent` takes the ratio from the widget's `devicePixelRatioF()` and sizes `m_picture` to the widget size times that ratio. It then opens a `QPainter` and hands the image to `drawImage(0, 0, …)`, leaving the mapping to the painter's own transform. If the ratio the painter actually paints at differs from the widget's figure, or if the painter resamples a fractionally scaled image, the dial's fine lines probably blur.

I will create the painter first and take the ratio from it through `DeviceRatio`. The picture will then be built for the device that is really painted. I will draw it with `DrawOnDevicePixels`, the helper the indentation view and `PictureBox` now use, so all three views share one path instead of each reasoning about Qt's scaling. The rebuild test on size and `devicePixelRatio()` stays as it is, so a change of ratio still redraws. I should check how rounding in `toSize()` lines up with the area the helper covers. A test should pin down two things at a ratio of 1.25: the picture has the rounded device size, and a repaint at an unchanged ratio does not raise `m_drawingCount`.